A hidraw-backed device gets treated as unplugged whenever a single poll or read on its node fails for a passing reason, such as ENOMEM. The device then disappears, callers see a removal, and later sends fail, even though the hardware is still attached. Only a failure that really says the device has left, or a node that has hung up with nothing left to read, should count as removal. A transient failure should be tried again, and reports should keep arriving without any removal being reported.

Today `readNow` keeps the device only when the read returns data, returns zero without a hang-up, or fails with EAGAIN or EINTR. Every other errno, ENOMEM included, falls through to `markGone()` and reports `gone`. `waitAndRead` is stricter still. If `pollRetrying` returns a negative value, which after its own EINTR loop means any other poll error, it returns `gone` at once without even calling `markGone`. In both places, transient resource errors are read as a vanished device. The real signals of removal are narrower: the node hangs up, or a read fails with EIO, ENODEV or ESHUTDOWN.

So I'll flip the logic. Rather than listing the errors that mean "try again", I'll list the few that mean "gone" in a small `isGoneReadError` helper and treat everything else as retryable. I capture errno right after the read so nothing clobbers it. A hung-up node still goes to `markGone` when the read returns zero or fails, as before. A failed poll should loop back to the stop check and poll again instead of returning. There is a risk with retrying a persistent non-EAGAIN/EINTR error: the loop could spin hot. So I'll add a short sleep of 10 ms before retrying those errors and after a failed poll. EAGAIN and EINTR keep retrying at once, as they do now. The loop still checks for stop on each pass, so a shutdown can still end it.

Tests should inject ENOMEM into several polls and into one read. They should check that reports still arrive in order, that no removal is counted, and that a send afterwards succeeds. That needs fault hooks in the test system-call layer for failing polls and the next read. These probably need adding.